The "Exit" button in the broadcast history window's top menu band is hard to see. Its icon is the style's standard close picture, which is dark, and the band behind it is dark blue, so the icon nearly disappears. Users should see a clear, light-coloured close mark on that band, so the Exit button is as easy to spot as the Print button next to it. The Print button should keep its current look. In the main window, the "Broadcast History" frame is also a little too narrow and should be made wider to fit its contents.

Today menuButton takes a QStyle::StandardPixmap and resolves it through parent->style()->standardIcon. Both menu buttons in frmHistory go through it: btnSave gets SP_DialogSaveButton and btnViewIt, labelled "Exit", gets SP_DialogCloseButton. Whatever the platform style paints for the close button is dark, and it sits on the dark blue picMenu band, so the Exit icon is barely readable.

I could look for another standard pixmap that happens to be light, but what the style draws is not under my control and varies by platform. I could restyle the band instead, but the dark blue is part of the look. So I'll draw the icon myself. I'll add a small helper, exitIcon, that paints a white antialiased cross with round caps on a transparent 32 by 32 pixmap, and wrap that in a QIcon. For this to fit, menuButton should take a const QIcon& instead of the enum, so the caller decides where the icon comes from. The save button then passes style()->standardIcon(QStyle::SP_DialogSaveButton) directly, and keeps its picture. A 32 pixel source should scale down cleanly to the tool button's icon size. I need to end the QPainter before building the QIcon from the pixmap. If any other caller uses menuButton, it also has to change to pass an icon, so that needs a check.

Separately, in frmMain::buildSettingsPanel, Frame5 ("Broadcast History") gets wider, from 3315 to 3555 twips. A test should check that btnViewIt has a non-null icon and that the icon's pixels are light on a transparent background, rather than the style's close icon. It should also check that btnSave still carries the style's save icon.